Every command that talks to a board (sd, i2c, one-wire read and write, config) repeats the same opening: open the port, ask the board its kind, check that the kind fits, and honour an interrupt. Because the copies can drift apart, a fix in one place misses the others. I want each command to state only which board kind it needs, with the shared opening behaving the same everywhere.

Right now SdCommand::run opens the port and returns the failure if there is one. It sets the console log to yellow and builds a StepReporter. Then it calls BoardKind::ask and rejects any kind other than CpuBoard through BoardKind::notA. Last, it checks stopped(). The i2c, one-wire and config commands carry near-identical copies. I will put this sequence in Command::openBoard, which takes an Outcome by reference and an optional wanted kind, and returns the kind or nullopt with the outcome filled in. The config command passes no wanted kind because it accepts several kinds. The info command needs only the colour and the ask, so a smaller askKind suits it.

The StepReporter is now built only after openBoard succeeds. In the old order it was built before the ask. I should check that it does not need to exist while the kind is being asked. Nothing else in the sd flow changes: setGraceful still follows.

A test should confirm three things. A wrong board still yields the notA message. A port failure still returns its own outcome. An interrupt raised after the ask still gives ExitCode::Interrupted.